The page indicator on the What's New view ("page N of M", shown from the first page of news on) does not follow the light or dark appearance around it. It should be drawn as secondary text for whichever palette the view sits in. It should also keep up when that palette changes while the window is open, for example when the system switches between light and dark. Today it can end up with a text colour that does not match the rest of the window, which looks wrong and can be hard to read.

The indicator, reached through view.indicator(), is probably a plain or styled label. Its WindowText colour is probably set once, or simply inherited, and not recomputed from the surrounding palette as secondary text. So when the palette of the What's New view changes from light to dark or back, the indicator either keeps a stale colour or shows full-strength text instead of the muted secondary shade. The toolkit already has a secondaryTextColor(palette) helper in Style.hpp. The onboarding views also have a StyledLabel. Using those keeps the indicator consistent with the other secondary text, and I avoid hard-coding a colour in WhatsNewView.

The fix belongs in how the indicator takes its colour. It should derive WindowText from the palette around it through secondaryTextColor. It should also redo this when a palette change event reaches it, not only at construction. That covers a switch while the window is open, and it covers switching back again, so a one-off set is not enough.

The test shows the view off screen with the light palette and selects index 1, so the indicator is visible. It then checks that the indicator is not hidden. Next it sets dark, light and dark palettes in turn, waiting for idle after each. After each change it expects the indicator's WindowText to equal secondaryTextColor of the palette just applied. Going back and forth pins down that the colour follows every change and is not computed only once.